The window test that opens the servers page and starts a hosted server waits on time instead of on events. It waits for requests to the game server panel to stop for two seconds, and later for five. On a busy or slow machine the app can pause longer than that between reads, or keep reading, so the test is flaky and slow. It also never checks that the servers page draws the detail it fetched. The test should wait on definite events: start-up's reads end, the page opens, and the server's detail appears on screen.

Right now the test uses a `settle` lambda. It counts `gs.requests()` every 100 ms and returns true once the count has not changed for a given quiet span, or false after `kLimit`. It is called with 2s after the first amber frame, to let the home page's strip and start-up's reads die down, and with 5s after the servers page has re-read every detail piece. Both calls guess how long the app stays quiet. A slow machine can go over 2 s between two real reads, so the test moves on too early. A chatty one never reaches five quiet seconds. Also, "no requests" does not prove that the card drew anything.

Per the existing comment, the strip reads the server list and details once the account is in. The new comment adds that it reads nothing before that, so that read is start-up's last. I can wait for that exact event with `wait_hits`: the strip has read `/servers` at least once, and each of the five detail pieces (resources, network, startup, query, subdomain) at least once. That marks the end of start-up with no timing guess. I move the `pieces` vector up so this step and the later one share it.

Then, for the press on the servers button, I record the current `/servers` hit count as well as the per-piece counts. I wait for the list count to go up by one, then for each piece. The servers page reads the list again, so that hit is a cleaner sign the page opened than the detail reads alone, and the failure message can say so.

Replacing the 5 s settle is harder. Its real purpose was to wait until the card had drawn the address buttons and enabled Start, because the Tab walk later counts those buttons. A screenshot check fits better, as the test already does for the amber 0xFBBF24 pixels. The card shows a game-version chip with a block mark, whose grass top is 0x5FA83A. I name it `kBlockTop` next to `kReloadAmber`. To make that colour prove the servers page's detail arrived, and not the strip's, I script `/servers/5/startup` to answer `[]` first and then the MINECRAFT_VERSION entry. The strip gets no version, so it draws no mark, and the block only appears once the page's own detail lands. I require more than 8 pixels of that colour, enough to rule out a stray pixel. This assumes the detail draws in one go, so the buttons and Start are ready by the time the block shows. Per the new comment that holds, but I should confirm it in the card's drawing code.

One edge case: the order of the scripted answers depends on the strip reading startup before the page does. That holds because I wait for the strip's startup hit before clicking. If the fake server repeats its last scripted answer, later re-reads keep getting the version, which is fine. I should check how the fake server handles running out of answers. After the block shows, I reset `lists` to the current `/servers` count, because the later part of the test measures the next list read from there.

What the test should pin down: start-up's read happens exactly once the account is in. Opening the servers page re-reads the list and every detail. The page, and not the strip, shows the version chip. None of this depends on fixed quiet periods, so it holds on slow machines as well as fast ones.